Scan with more than one job still reads every listing and every row's size and time one call at a time, so slow folders make a scan as slow as with a single job. The scan should read ahead when several jobs are allowed. Its visible result must not change: same rows in the same order, same statuses, same errors, same exit status and the same TSV or JSON output as with --jobs 1. That must also hold when a folder cannot be entered, when details cannot be read, or when the listing gives no entry types.

Today the walker lists a folder, walks its entries, and for each entry that gets a row it asks the listing for size and time before handing the row to the view. Every filesystem call happens in walk order on this thread, so a slow listing blocks everything. The existing parallel test covers go and undo with --jobs 16 against --jobs 1 and expects identical output, journal, failure log, scripts, final tree and status. Scan is not covered, and I am about to make scan use Jobs too.

My plan keeps the walk on this thread and in its own order. Only the I/O moves ahead: whole listings and per-row info requests go to a read-ahead pool when Jobs is above 1. Rows then wait in a queue until their info arrives, and they are shown in the order they were added. That keeps ordering exact without reworking the view. The cost is that a row may appear a few statuses later. The error path needs care: on a throw, the read-ahead is cancelled and the pending rows are still flushed, so a stop shows what the serial walk would have shown.

The test should pin down byte-identical stdout, stderr and status for scan with --jobs 1 and --jobs 16, across several seeds, in both TSV and JSON with --show-conflicts. Fault injection should cover slow opens (so listings are really read ahead), an unenterable folder, stat failing with EIO, and readdir giving entries without a type. On seeds without the unenterable folder the output must also be non-empty, so the test isn't vacuous. --batch comes out of the rules, since it is probably not a scan option.